The grid model over a data set pages its rows into the view, but it works from the data set's full row count. That only holds while the data set reads every row at open. The data set now reads rows lazily, as they are asked for. So the model must page against the rows actually read: it should read just its first page, then read further pages as the view scrolls. That way a grid over a huge result opens fast. A read error while paging should be reported to the user, not thrown out of a Qt model callback.

Today `reset` sets `m_shown` to the smaller of `totalRows()` and `kRighePerPagina`. `fetchMore` adds the smaller of the remainder and a page. `canFetchMore` compares `m_shown` to `totalRows()`, which returns `RecordCount()` when the data set is active. With the data set now leaving rows behind its cursor, `RecordCount()` is the wrong base. Per its comment, it asks the server for a count while rows are unread. That means an extra query on the server when the view first calls `canFetchMore`, and the model still doesn't know which rows are in memory. What the model needs is "how many rows exist up to N": read up to N, then take the smaller of `RowsRead()` and N. I replace `totalRows` with `rowsReadUpTo(count)`. It calls `FetchTo(count - 1)`, since `FetchTo` is 0-based, and returns 0 for a closed data set or a count of zero or less.

For `canFetchMore` I must not read, because it is const and the view calls it often. So `moreRows` answers from state alone. There is more when rows are read but not yet shown, or when `AllRowsRead()` is false. That can report more rows when the cursor turns out to hold none. That is acceptable: `fetchMore` then computes n at or below zero and returns without inserting anything.

Reading now runs during `reset` and `fetchMore`, and it can throw, for instance a `DbError`. Exceptions must not escape into Qt's view code. I catch `std::exception` and pass it to a new `segnala` helper. That helper hands the `DbError` message, or `what()`, to `reporter`. After a failure in `fetchMore` I still show whatever rows got read, using `RowsRead() - m_shown`. In `reset` I fall back to zero rows. The test should pin down that after opening a 100,000-row set, only one page is read (`RowsRead` equals `kRighePerPagina`), `RecordCount` still reports 100,000, and `canFetchMore` stays true.